The demo command only checks the wait value before it starts working. A bad home folder, an invalid variation or a malformed site URL is not caught up front. It should reject all of these at once, with every problem listed, before it touches anything, the same way build already does.

Right now runDemo parses the wait option and returns a usage error only when waitMs is negative. After that it goes on to compute the install layout and check the demo data. The home option, --variation and --site-url get no upfront validation. A bad value surfaces late with an unclear message, or not at all. The build and rewrite commands are getting shared helpers: homeProblem, valueProblem (which takes a checker such as InstallLayout::checkVariation or normalizedSiteAddress) and a removeAll(QString()) idiom. I reuse those here rather than write demo-specific checks. That way the three commands word their errors the same.

I gather waitError and the helper results into one list, drop the empty entries, and join what is left with newlines into a single usageError. So a user with two mistakes sees both in one run. This needs the site/SiteAddress.h include. Tests should pin down a few cases. A lone bad site URL is rejected before any demo data check. Two bad options are both reported. Valid input still reaches installLayout.